The project window shows only one rough cutting estimate, and it does not say how long the machine will actually take. Its ramps and corner pauses can make the real run noticeably longer. Users want two things. First, the quick estimate (length and time) and a machine-time estimate should sit side by side in the window, and both should be recalculated whenever the settings change. Second, users want to open a plot of the program's speed along the path for the active window. The documentation also needs up-to-date pictures of a running simulation and of that speed plot.

Right now these tests only cover the simulation. `SimulationWindowTest` opens a drawing, checks that the red moves appear, and checks that a click stops the simulation. Nothing covers what the status bar reports about the plan, and nothing covers a speed plot. The window is gaining two permanent status-bar labels, `lCuttingEstimate` and `lMachineTimeEstimate`, which `updateEstimates` fills after a load and after every `RebuildPlan`. There is also a command that opens a `SpeedPlotWindow` for the active project. I want tests that hold these together from the user's side, through the menus.

For the main test I use a 100 by 50 mm rectangle, so the path is 300 mm. I turn off the added frame so it adds no length, and I set the skip-start-delay option so a start wait does not inflate the time. The speed is set to 600. I find the labels by object name rather than through accessors, because the labels themselves are what the user sees. For the quick label I build the expected text from the same translation key, `szacunekCiecia`, with the project's own length and time. That way the test does not hard-code a language. I also check that it contains "0.300 m".

The machine label carries a number followed by " s". A small regex helper pulls it out and returns -1 when the label shows the no-estimate text instead, so a missing estimate fails the comparisons cleanly. At 600 mm/min the straight-line time for 300 mm is 30 s, and ramps and pauses only add to that. So I assert strictly above 30 and below 40. The upper bound should catch an estimate that ignores the configured speed.

To check that the estimates follow the settings, I halve the speed to 300 and trigger the "Konfiguracja" action. That is the path a user takes, and it should rebuild the plan. After that the quick label must match the freshly formatted text again. Its time must read as 300/300 plus 0.03 per figure, to one decimal, which pins the quick formula. The machine time must exceed 1.8 times the earlier value. I use 1.8 rather than 2 because the fixed pauses do not scale with speed.

For the plot, I make the window active and require `miWykresPredkosci` to be enabled before I trigger it. The plot must be found under its object name, be visible, and point at this project. The window's `programEstimate()` must have been written, with a profile length near 300 mm and a top speed near 300 mm/min. Finally, the grabbed plot must contain the bluish pixels of a curve. The colour thresholds in `HasCurve` should tell the curve apart from the background and the grey axes, though that is worth confirming against the painter.

The documentation pictures come from the same fixtures, so they always show the real window. A separate fixture swaps `services_.programMachine` for the KSP model, so the moves have visible ramps. It opens the sample drawing from the test data, sizes the main form, and fills the MDI area with the window. One test advances a `VirtualClock` a third of `TotalMs()` into the simulation, and another opens the speed plot. Each saves a grab to the path in `TRESMONT_SCREENSHOT`. Both skip when that variable is unset, so normal runs stay unaffected. The new includes (`QLabel`, `QRegularExpression`, `cstdlib`, the plot window, the stream decoder and the cutter model) follow from this.